The canvas tools still reach into the main view directly. They include its header and take it as a parameter, when they should depend only on the narrower tool-host interface. Once the tools are moved off the view, a test should guard this boundary so no tool quietly includes the view header again.

Today the tool sources in src/canvas, such as the text and eraser tools, include "mainview.h" and use MainView for repaint, layer and pushCommand. I am moving them onto ToolHost, but that boundary is easy to break later. One convenience include of mainview.h would go unnoticed, because it compiles fine. So I want the architecture test file to enforce it. A static regex over the sources is cheap and matches how the neighbouring include checks already read files.

The check walks src/canvas for files whose names contain "tool" and matches a multiline regex for #include "mainview.h" or "canvas/mainview.h", allowing whitespace around the '#'. It collects the offending file names for the failure message. A glob that silently matches nothing would pass vacuously, so I also count the files read and require more than 20. Each file must open, so an unreadable file fails the test instead of being skipped.